The command-line tool's export, book and wordcount commands treat every failure to open a project as a missing file and print "no project file …". Opening a project can now fail because the file is damaged, so a damaged project would be reported as absent, which misleads the user and hides what is wrong. The info command repeats the same opening logic separately. These commands should report a damaged project as damaged, report a truly missing one as missing, and behave the same way as each other.

In this file a local `OpenProject` calls `state.LoadProject(file, "", LockPolicy::ReadOnly)`. If the status is anything but `LoadStatus::Opened`, it writes "penmoor-cli: no project file <path>" to err, and each caller returns 1. Until now the only realistic failure under a read-only lock policy was a missing file, so that message fit. `LoadStatus` now has a `Damaged` value, and with `DamagePolicy::Refuse` as the default, a damaged file comes back as Damaged with `LoadOutcome::damage` saying what is wrong. The old helper would call that "no project file". The info command in another file has its own copy of the same check.

I don't want to fix this in two places, so I'm moving the opening into one shared helper, `OpenProjectForReading`, in `cli/CliProject.h`. It has to hand back the `LoadOutcome` rather than a plain bool, because info needs `TooManyRecords()` afterwards. Something optional-like fits: it tests false on failure, and `->` reaches the outcome. Export, book and wordcount only test it for truth, so the private helper goes and their `if (!…) return 1;` shape stays. The helper will decide whether the CLI refuses a damaged file or opens it read-only under `DamagePolicy::OpenReadOnly`. For read-only commands, opening what can be read is probably the useful choice, as long as the damage text is still printed to err.

Tests should cover a few cases. A missing file still gives exit 1 and the "no project file" message for export, book, wordcount and info. A damaged file never gives "no project file"; it gives the damage description, and I want its exit code pinned as well. Info still warns about more than 251 records. I also need to check how an `IoError` from `LoadProject` propagates now.